There is no per-user cache folder today, only config and data folders. The engine's unpacked data tables need a cache location that follows XDG_CACHE_HOME (or ~/.cache). Because the engine parses what it keeps there, a folder that others can write to must not be trusted.

At present configFolder and dataFolder both go through userFolder with their XDG variable and home fallback, and userFolder probably makes the folder when it is missing. I am adding a cache folder the same way, but unlike config and data, its contents are read back and parsed. So it is returned only when isPrivateFolder accepts it, and an empty string otherwise. Callers such as the data unpacking must cope with that empty result.

Simply rejecting a non-private folder would leave users stuck with no cache if an older version, or the user by hand, made it open. So first I lstat the folder. If it is a real directory owned by geteuid() and its mode is not 0700, I chmod it to 0700. A symlink, or a folder owned by someone else, is never touched. If chmod fails, isPrivateFolder still rejects the folder.

Tests should cover three things: a cache row in the XDG table; a 0777 folder that comes back closed and private; and a symlinked folder that yields an empty string.